When a server list (hot list, symbol set or option chain) is inserted in replace mode and the server answers with no symbols, the sheet's existing rows are wiped and the user loses them. An empty answer should leave the rows alone and report zero symbols inserted. A non-empty answer should still replace the rows as before.

InsertServerList probably clears the main grid before it looks at how many symbols came back. So an empty answer in replace mode empties the sheet, even though an empty answer probably means the server could not fill the list rather than that the user wants nothing. The guard belongs at the point where the answer is applied: if it holds no symbols, skip the clearing and the append, and still call the completion callback with 0 so callers are not left waiting. I want this in the shared arrival path and not in each list kind's code, so hot lists, symbol sets and option chains all behave the same. I still need to check how the non-blocking arrival path in ArrivingListAppendsOrReplacesWithoutBlocking applies answers, and make sure the guard covers it too.

The test seeds IBM and MSFT. For each of the three kinds it sets an empty answer and replaces with it, then checks that the callback got 0 and that both rows remain. Finally it checks that a "KO" answer to a hot-list replace still replaces the rows with KO alone.